The SQLite helper source that registers the custom SQL functions (date, cstr, instr, like) and adapts "DELETE * FROM" statements does not match the layout the project's code formatter now produces. A few statements are wrapped narrower than the current line limit allows, so running the formatter rewrites this file. The test sources show the same drift. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes don't carry unrelated whitespace churn.

Three spots in this file are laid out differently from what the formatter now produces. In instr, the three-argument call to sqlite3_result_int64 wraps its arguments and aligns the continuation under the first argument of plegado::posicion. The funciones table in registrar is packed two entries per row with hand-padded columns. In adaptar, the borrarTodo regular expression is split over three lines. The configured width probably grew, so each of these now fits more tightly. The formatter wants the result call broken right after the opening parenthesis with the remaining arguments on one line. It wants the table packed three entries per row, and the regex constructor on two lines aligned under its first argument.

I'll reformat with the tool rather than edit by hand, so the output can be reproduced. I won't fence the table off from formatting either. Its old two-column layout read slightly better, but one exemption invites more, and the repacked rows are still easy to scan. The test files change the same way: stream-operator chains are rewrapped, trailing comments get single spacing, and a QCOMPARE is rebroken. Those changes go along with this one.

The edge case that matters is silent semantic drift. The table must keep the same six entries in the same order with the same argument counts and flags: date with 0, cstr with 1, instr with 2 and 3, like with 2 and 3. The regex literal and its CaseInsensitiveOption must be untouched. Nothing new needs testing. The existing tests for instr, ORDER BY collation, and the date window should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.